Both the desktop and web loops repeat the same list of controller event types and the same unwrap-and-deliver step for a pad's menu click. The two copies must be kept in step with the pad code by hand. I want the pad handling to decide for itself which events it takes and to deliver its own clicks, so each loop just asks it.

Today `WebLoop::HandleEvents` and `GameLoop::Handle` both switch on SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERBUTTONDOWN. They call `pads_.Handle(event, game_)`, get back an optional `WindowEvent`, and deliver it through `events_`. Which types belong to the pads is therefore written down three times: in both loops and inside `Gamepads::Handle`. A pad event added later would need all three updated. I'll have `Gamepads::Handle` take the `WindowEvents` itself, using `events.game()` for the shown screen. It will deliver any click itself and return whether the event was a pad event. The web loop then becomes a single condition: pads first, then mouse, and skip the event if neither takes it. The desktop loop moves the pad check into its `default:` branch.

One edge case matters. A button press with no mapped control, or no menu click, must still count as taken, so it returns true and the scene gets marked touched, as it does now. Unrelated events must return false. The pad test fixture's poll loop changes to pass `events` in. A test should check that a mapped button on the menu still delivers its click, and that a non-pad event is reported as not handled.